The localization sources and tests are not laid out the way the project's formatter would lay them out. In the localization unit test, the tested header sits on its own above the gtest include instead of in a block with the other project headers. Some lines run past the column limit, and trailing comments are not lined up. The same drift shows in the localization UI test, the language-info header and the window translator header. The files should match the formatter's output, so that later edits produce clean diffs and a format check passes, with no change in behaviour.

This is formatting only. In the unit test, "core/settings/localization.h" is included first and set apart by a blank line. That is the usual main-header-first convention, but the configured include ordering evidently does not treat this test file as having a main header. So the header belongs alphabetically just before "support/test_support.h", in the quoted block, after the system and gtest blocks. I will not try to keep the main-header grouping through a config change. The rest of the project follows the formatter's current output, and changing the style configuration is a larger decision than this cleanup.

Next come the long lines. The WriteFile call that writes the "other" language file breaks after its first argument. The range-for in LayoutRulesNameTheLongerLanguages that holds EXPECT_FALSE gets its body on its own line, which matches the loop just above it. In TablesTranslatedOnlyWhereAKeyExists, the trailing comments on the two adjacent EXPECT_EQ lines for Message(15) and Message(6) line up in one column. None of this touches what the tests assert. The strings, the IDs and the expected values stay exactly as they are.

Other files drift the same way, so I fix them together to get a clean run. The UI test's includes get sorted into one alphabetical block, so the standard headers and pugixml interleave after Qt. Long QVERIFY2 and QTest::newRow lines get wrapped. The single-line if/else chains in the title and text lookups get expanded. The TLanguageInfo member comments get aligned. QPair moves after QObject. The TWindowTranslator constructor declaration joins onto one line, which means that header's limit allows it. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.